Callers ask a ConcurrentVector for its size once per pushed frame. Today that read takes the shared lock, so each frame competes with writers and with walks over the owner's buffers and jobs. That contention grows with the number of channels. Reading the size should not need the lock. The value returned should be the count after the last completed change, never a half-done one. Adding, popping, removing and clearing should keep working exactly as they do now.

Right now Size() takes a SharedLock on mutex_ and returns items_.size(). Every mutation, meaning the push, the pop of the front, the erase by value and Clear(), already runs under an ExclusiveLock. A ForEach walk holds the shared lock while it copies the elements. So a pusher asking for the size once per frame can stall behind a writer. This is a hot-path cost that buys us nothing, because nobody needs the size to line up with anything else under the lock.

I plan to keep a separate std::atomic<size_t> next to the vector. While still holding the exclusive lock, each mutator stores items_.size() into it with release ordering, and Size() loads it with acquire. I considered a relaxed counter that is incremented and decremented. I prefer storing the real size after each change: it can't drift, Clear() needs no special case, and a push_back that throws never publishes anything. The store has to come after the change on every path that actually changes the vector. That means the pop, but not the early return when the vector is empty. It means a remove that finds its value, but not one that misses. The store also has to be written before any return inside the try. A reader may see a slightly stale count while a change is in flight, and that is the documented contract. I'll note it in the header comment.

A test should check that Size() matches after push, pop, remove and Clear. It should check that an empty pop and a remove that misses leave the size unchanged. A threaded test should confirm that Size() reads never block while a writer holds the lock.